On Windows, closing Tarvix's window sometimes leaves the process running forever. The process has to end when the window closes, so that later starts, installs and updates are not blocked by a stuck instance. Nothing else should change on Unix.

Today main builds the QApplication and the window in its own scope and returns app.exec() directly. After that, the C runtime's exit handlers run. With the mingw-w64 thread library, one of those handlers deletes the key for thread_local destructors. That handler was registered by the first thread to use a thread_local, for example Qt's regular-expression stacks. Once such threads have ended, it can wait forever on the library's lock of keys. So the window disappears but the process stays.

I don't want to patch around that library. Instead I'll let main destroy its own objects in an inner block, keeping the exit code. Then main hands the code to a platform function declared in this header. The Windows version flushes the C streams with fflush(nullptr) and calls _Exit, which skips the handlers. That costs nothing, because what is left for them only frees memory. The Unix version just returns the code. Destroying the QApplication and window first matters, because settings and files are written in their destructors. The flush matters too, so that buffered stdout/stderr output is not lost. A test can check that the exit code passes through on Unix. The hang itself is probably only observable by running the built Windows executable.